The chart paint benchmark only measures one hour and one day of 0.2-second samples, and always with plain lines. That misses two cases people hit in practice: a week of data, about three million points per series, and series that draw a pointer on every point. We want the benchmark to cover those too, so we can see how a full chart paint scales to very long runs and what per-point markers cost. Steady and noisy data should still both be measured.

FullPaint takes two arguments today: the points per series and whether the data is noisy. It is registered with four explicit Args pairs, 18,000 and 432,000 points each crossed with steady and noisy. Every series paints as lines only, because nothing turns on pointers. The value lists are about to keep run summaries that let dense columns be painted from block and group minima and maxima. The gain from that should show most at week scale, and the pointer path is a separate cost worth tracking, so the benchmark needs both dimensions.

I add a third argument, state.range(2), for pointers on every point. Before the timing loop, a small lambda walks chart.SeriesCount() and calls Pointer().SetVisible on each series that dynamic_casts to TLineSeries. Only line series have pointers, which is why the cast is there. The fixture is probably shared between runs through Fixture(), so after the loop I switch the pointers back off. Otherwise a run with markers would leak its state into a later lines-only run on the same cached chart. Three sizes times two data kinds times two marker settings makes twelve combinations, and ArgsProduct states that more clearly than listing twelve Args. The points counter still reports range(0) times 4, which stays correct.

The header comment and the argument comment have to describe the week case and the pointer argument. The 3,024,000-point fixture is large. With the value list's storage now growing by a sixteenth instead of doubling, memory should stay reasonable, but I still need to check the setup time of that fixture. The correctness of summary-based painting is pinned down elsewhere, by the merged-versus-plain pixel comparison and the value-list summary test. This benchmark only measures.